The parameterised dismissal table in the panel tests, which covers which dismissals restore the previously active application, names every lambda's fixture parameter with the single letter `t`. That terse name makes the rows harder to read, and it probably trips the project's identifier-length lint or style rule. Please rename the parameter to something descriptive in every row and keep the table formatted to the project's style. No test behaviour should change: the same dismissal names, actions and expected restore flags must remain, in the same order, so that the generated test names stay stable.

The `WhichDismissalsRestore` suite is instantiated from a table of `Dismissal` rows. Each row has a name, a lambda taking `Dismissals&`, and a boolean that says whether the dismissal restores the previous application. Escape, the second status item click, the status item click that reaches the panel, and the shortcut expect true. The outside click, the view model's `onDismissPanel`, and the two menu actions (`menuEditControls` and `menuCheckForUpdates`) expect false. Every lambda calls its fixture `t`. That single letter says nothing, and a readability or name-length check would likely flag it.

The fix is to rename `t` to `fixture` in all eight lambdas. I considered leaving it, or silencing the check locally, but a plain rename is cheap and makes each row read as "fixture.host.panel->onEscapePressed()" and so on. The longer name pushes several rows past the line limit, so the formatter will rewrap them. A few rows move the trailing `true`/`false` onto its own line, and the two menu rows get a multi-line lambda body. This is purely cosmetic. Each row keeps its name string, its call and its flag, and the order stays the same. The name generator lambda, which returns `row.param.name`, is unchanged, so the generated test case names stay as they are.

There is nothing else to change. The rename is local to each lambda, and `Dismissals`, `pressShortcut`, `model()` and `delegate()` are used exactly as before. The risk is pairing the wrong flag with a row during the rewrap, so I will check that all eight rows keep their original true/false values. The existing parameterised test already pins down this behaviour, so no new test is needed. I should confirm that the suite still compiles, that it reports the same eight instance names, and that it passes.